Class sign-in only sets up the user for the hub today, and all classroom IM travels over the hub. Once IM runs on an ejabberd server, a signing-in user also has to be seated in the class's room on that server and get a token for it, or teacher and student can't exchange commands, chat and board data.

Right now bgpLogin checks who is signing in and where they teach, fills in the role, lineType and, when one is configured, hubUrl, logs the sign-in and returns. Nothing in it touches an IM server. The client is moving to a separate IM transport, so the service has to prepare that side too. ClassroomRoutes gets an optional XmppAdmin, ImTokenIssuer and BoardArchiver through a setter. When m_xmpp is set, bgpLogin seats the user in the room with seat(roomId, teacherId, userId, &why). If that fails, it logs the reason and returns an Internal error. Handing out a token for a room the user is not in would only cause a confusing failure later in the client. On success it adds "imToken" and tells the archiver to watch the room.

I'm using a setter with null defaults so deployments that still use the hub keep their replies as they are. I don't see a reason to change the constructor. The archiver is probably called on every sign-in, so watch() should still need a look to make sure repeated calls are harmless. The integration test should show a full class running over ejabberd, with commands both ways, chat and a reward, plus a forced sign-out and a server restart.